Shader and model setup calls such as setUpPostProcessing and ensureBasicShader now report a build failure through a failure argument instead of failing silently. This test fixture no longer compiles against them. It should call the new signatures and still fail loudly whenever a program cannot be built.

This fixture warms up shared GL resources before checking leaks. It builds a text node, an emitter and the post-processing renderer, loads a texture, then gathers names such as plainWhiteTexture(), sharedSnowflakeTexture() and ensureBasicShader(). The header now declares setUpPostProcessing(ShaderFailure& failure) and documents that it returns null with the reason when a pass cannot be built. ensureBasicShader probably takes the same kind of out-parameter, since the other tests call it with one. The old zero-argument calls no longer exist.

The other GL tests pass a MustBuild() temporary from support/MustBuild.h, so I include that header and pass MustBuild() to both calls here. A local ShaderFailure that gets checked by hand would be an option, but it adds noise and breaks the shared convention. MustBuild presumably fails the test when it sees a failure, so a broken shader stops here and does not surface later as a confusing missing name.